Controls placed on the main window's notebook pages seem to take the notebook's bold font instead of the fonts the form gives them. The drive grid, the About, Reset Defaults, Eject and Capture buttons, and the speed and output lists should appear in plain Arial, and the acceleration check box in bold System. This needs to be pinned down by a test. Separately, closing the window should actually store the minimised state as "yes". Today the check cannot tell a fresh write from the "YES" already stored.

The form gives Notebook1 a bold font, and the first check of the new test confirms this. The question is whether each child control keeps the font the form assigns to it. The grid, the speed and output combo boxes, and the buttons (Button1, Button2, EjectBtn, CapBtn) should report Arial at height -11, not bold. AccelCb should report System at height -13, bold. If a control inherits the parent's font instead of its own, the page renders all in bold. I want one table-driven test over these controls that checks name, height and bold separately, with SCOPED_TRACE naming each one so a failure points to the exact control. The fixture needs only one drive to create the window.

The close-query test is weak in its current form. It reads Setting("Minimize") and compares it to "YES". According to the new comment, "YES" is already stored there, so the assertion holds whether or not FormCloseQuery writes anything. I will read the raw stored value and expect the lowercase "yes" that the close query writes. That proves a write happened.

The acceleration tests gain a matching case: leaving Windows runs the close query and stores "yes" or "no" depending on whether the window is minimised. So the written form should be lowercase in both places. Whatever produces the value probably still needs a check to confirm it writes lowercase "yes" and "no", not uppercase. The font fix itself, probably a matter of the controls not following the parent font, belongs in the form code. The test only pins the expected outcome.